The command-line tool knows locos only by the loco number it reads from the line. There is no way to keep a named list of one's locos with notes, installation details and a photo. A loco's history cannot be found by name. An earlier state of a loco cannot be put back. A sheet can only be made for one CV list at a time. I want a persistent loco list that every read and write files into. It should be viewable and editable from the CLI, history should be filterable by name, and there should be a restore to a point in time and a combined PDF of all locos. Owners with several locos, including double-headed ones that share a number, need this to keep track.

Today the CLI's option table and command table describe read, write, compare, history, undo and sheet. Every transfer command takes a port and runs its handler directly through c.run(call). The --loco option of history accepts only up to four digits and rejects anything else with "--loco braucht eine Loknummer". Sheet requires exactly one positional CV list. Nothing ties a transfer to a named loco, so two locos that share an address on the line in double traction are indistinguishable.

The need is a loco list that sits in its own data directory, apart from the history, with one text file per loco. Every read and write should add to it. That means the dispatcher has to route port-needing commands through a wrapper, probably RunAndFile, which files the result under the loco on the line. Restore is the exception, because it decides for itself what to file. When several entries carry the same number, the user has to say which one is meant. So I add a --lok NAME option to read, write, compare and undo, and pass it through as call.lok.

New commands: locos lists the entries. loco NUMMER|NAME shows one entry or edits it with --name, --notes, --installation and --photo. restore NUMMER|NAME --before ZEIT rebuilds the state from snapshots and writes only the CVs that differ, and only with --yes. Sheet gains --all, so its minimum file count drops to 0. That makes the count check too loose, so I add an explicit check in RunCommand: --all and a positional CV list must not both be given, and at least one of them must be. Each case gets its own message. I prefer this over a separate sheet-all command, because the table already carries per-command min and max counts and a single extra rule keeps the usage line honest. For restore, --before is required, and it is checked in the dispatcher the same way. That keeps the handler free of parser concerns.

For the missing-argument message, loco and restore take a loco, not a CV list, so "die CV-Liste fehlt" would be wrong. Rather than add a column to CommandRow, I detect "NUMMER|NAME" in the usage string and say "die Lok fehlt (Loknummer oder Name)". This is a little implicit, but it keeps the table layout unchanged. --loco now falls back to call.locoName when the text is not all digits (or longer than four characters), and an empty value gets its own message. The setter options are copied into call only when they are present. That way an explicit empty --notes "" still means "clear", as opposed to "leave untouched", so those fields are probably optionals on the call struct.

Elsewhere, the call struct needs lok, yes, all, locoName, before and the set* fields. LocosCommand, LocoCommand, RestoreCommand and RunAndFile have to exist. SheetCommand must handle all. The help texts for --loco and sheet, and the history description, have to mention names. The shell completion probably reads OptionTable, so it should pick up the new options, but that still needs a look.

Tests should pin down the following. sheet with neither a file nor --all, and sheet with both, each return the usage error with the right text. restore without --before is rejected. loco with no argument reports the missing loco, not a missing CV list. history --loco with a non-numeric name sets locoName and not loco, and an empty --loco is rejected. --notes "" reaches the call as a set-but-empty value. Read and write go through the filing path while restore does not. Restore without --yes writes nothing, and it refuses when another loco number is on the line.